Two source files each carry their own private copy of the same small helpers: a retry-on-EINTR wrapper for system calls and a class that closes a file descriptor when it goes out of scope. The copies have already drifted; one can hand its descriptor off and the other cannot. The project wants a single shared version that both files use, so fixes and behaviour stay consistent and the duplication ends.

This file defines its own RetryOnInterrupt template, which loops while the call returns -1 with errno EINTR. It also defines a Descriptor class with a default fd of -1 that closes the fd in its destructor and offers only Get. The transfer-file code keeps a second RetryOnInterrupt with the same body, plus a Descriptor whose constructor takes an fd with no default and which adds Take to give up ownership through std::exchange. I'm moving both helpers into one header, cipher/commands/file_descriptor.h, and including it from each file. In this file the only caller, WriteInPlace(path, name, bytes), switches to FileDescriptor while keeping its logic. In the other file, RemoveRegularFile and SystemTransferFiles::Create switch the same way.

The shared class has to be the union of both versions. It needs Take, because the transfer code probably calls it when a file object takes over the fd; I still need to confirm that. It should close only when fd >= 0 and stay non-copyable. RemoveRegularFile wraps an fd that can be negative, so the destructor must not close -1. The shared RetryOnInterrupt needs errno and the shared class needs unistd for ::close, so the header includes what it needs itself and does not rely on the files that include it. A test should check that the fd is closed when the object goes out of scope, that a taken fd is left open, and that a call failing with EINTR is retried.